The delivery agent is gaining an unprivileged child process, running as the service account, that creates new mail just as the receiver does. Today only the receiver knows how to hand the incoming queue, the message counter and the mutex directory to the account before root steps aside, and that logic is private to it. How the account's ids are resolved is also private. The same hand-over is wanted for every process that makes mail, so the two cannot drift apart. The agent also needs the resolved uid, gid and whether a switch happens, so it can give the account queue directories it creates later.

This file resolves the service account in a private ResolveServiceAccount that fills three out-parameters. It then hands the common files to the account in GiveCommonFilesToAccount: the spool root stays root's but opens to the group, the registry directory and database stay root's, and the event log goes to the account. Each step is a pair of a label and a std::function in a local array, run by a loop that logs "chown " plus the label and stops at the first failure. The receiver has its own copy of all of this, with ParentOf, PrepareCounter and kCounterWaitMs, and adds incoming, quarantine, inlog, counter and mutex to the same kind of list.

The need comes from the delivery agent. It now starts a remote side that runs the domain list and routing without privileges, so that process writes the incoming queue, takes numbers from the message counter and uses the mutex files. The account therefore has to own those at start, and at install as well, through a hook in the agent. Copying the receiver's list a second time would leave two places to keep the counter and mutex handling in step. I split the receiver's list instead. The part every mail-making process needs (incoming, counter, mutex on top of the common files) becomes GiveRuntimeFilesToAccount here. The receiver keeps only quarantine and inlog. PrepareCounter and its 10000 ms wait move here with it, because the counter's store and mutex file must exist before they are handed over. Otherwise root would have to create them later, while the account runs.

To let callers add their own steps without copying the loop, I lift it into an exported RunHandOverSteps that takes an initializer list of steps. GiveCommonFilesToAccount then becomes one call to it, and the receiver and the agent can chain their extra steps after GiveRuntimeFilesToAccount. The agent also has to know the uid, gid and whether a switch happens, so it can give each new domain queue directory to the account, and it keeps these in a RemoteSideAccount. So resolution leaves the anonymous namespace as ResolveServiceAccountIds, filling a ServiceAccountIds struct with Uid, Gid and Switch. LeaveRootForServiceAccount switches to that struct, and what it does stays the same.

There are a few edge cases. When the process is not root or no account is configured, the ids stay at their defaults and Switch is false. When the account is not found, the warning is logged, the call still returns true and Switch stays false. When the lookup gives uid 0, there is no switch. I also move the journal loop so the -wal and -shm files are given back to root even when a step fails. It is best effort and does not change the result. The ordering in GiveRuntimeFilesToAccount matters: the runtime steps run only when the common steps succeed.

The header has to declare ServiceAccountIds, HandOverStep (a label and a callable, usable with structured bindings), RunHandOverSteps, ResolveServiceAccountIds and GiveRuntimeFilesToAccount. It probably also needs <initializer_list> and <functional> now that the .cpp drops <functional>. The .cpp needs fileutils.h for CreateDirectoryRecursively and msgcounter.h for EnsureMsgCounter and MsgCounterPath. The receiver loses its duplicates, and the agent's queue code and install hook call the new entry points.

A test should pin down these points. RunHandOverSteps stops at the first failing step and logs that step's label. GiveRuntimeFilesToAccount does not touch incoming, counter or mutex when the common hand-over fails. ResolveServiceAccountIds leaves Switch false when not root, when the account is missing and when the uid is 0. The journal files end up root's whether or not the steps succeed.